On a screen smaller than the design, Ctrl+0 should give as much of the design's size as the screen can hold, with the window still wholly on the screen. Today it asks for 100 %, which does not fit there. Users on small displays should get the largest usable window back, not one that fails to fit or spills off the screen.

resetSize is documented only as "the design's own size, 100 %". On a 640 × 480 screen the window already opens scaled down, centred, with its title bar on the screen. The size keys step it down through designscale::previousStep, and F11 then Escape brings it back to the same geometry. Ctrl+0 is the odd one out: it asks for a factor of 1 and makes no allowance for a screen that cannot hold it. I want resetSize to aim for 100 % but fall back to the largest factor that keeps the frame inside the screen's available geometry. Probably it should reuse whatever fit calculation opening the window already uses, so both agree. I'll update the header comment to say this.

In the small-screen test, after stepping down I'll record the factor, go through full screen and back, press Ctrl+0 and check three things. The factor grows past the stepped-down one. It stays below 1. The frame geometry lies within the screen's available geometry. I still need to check that resetSize on a large screen gives exactly 1 as before.